The stairwells' "every floor" marker is a bare 5 in the level layout. The same number is repeated in the stage's activity refresh, the tests and the helpers, and the renderer has its own notion of it. The key card range 0–2 is likewise hard-coded where a card's model is picked. I want each of these meanings named once in the layout header so the sites cannot drift apart.

Today the layout header gives the stairwell piece kMapS floor 5 and explains that in a comment. Stage::RefreshActivity then tests `floor == 5`, and the tests and the AddStructure helper pass 5 literally. Object::SubmitParts maps anything outside 0–2 to Render::kEveryFloor, so the renderer already has a named value that means the same thing. Key::SetColour guards with `colour < 0 || colour > 2` even though the header already names kYellowKey, kBlueKey and kOrangeKey.

I'll add a layout-level every-floor constant defined as Render::kEveryFloor, not as a fresh literal. That way the game and the renderer share one number and cannot disagree. It means including the RenderFrame header from the layout header. I'll also add a colour count and an IsKeyColour predicate so SetColour no longer hard-codes the bound. Stage, the Door and Key defaults (kNoKey), the test helper and the stage tests then switch to the names, and the comments follow.

Rebasing the marker on Render's value means 5 might no longer be the actual number. I still need to check whether any level data or other code stores a literal 5.

The tests should check three things: the built map floors come out as 0, every-floor, 1, 2; the start activity holds only floor 0 and the stairwells; and the switch after moving to floor 1 works.